When a client process disconnects while one of its threads is blocked waiting on a subscriber, that wait stays blocked until a delivery or close arrives. A departing client's blocked waits should end promptly without a delivery. A client that is already gone should not be able to register publishers or subscribers.

Today a Subscriber has a mutex, a condition variable, a delivery queue and a closed flag with closeStatus. Any waiter blocks on that until a delivery or a close. The subscriber is shared, so a wait can outlive unregistration. But nothing records who is waiting. When a client's peer goes away, its threads in Wait can't be told apart from other clients' waits on the same subscriber, since a subscriber may be waited on by more than its owner. Closing the whole subscriber would fail everyone's waits, not just the departed client's. So I keep an intrusive doubly linked list of pending waits on each subscriber, headed by a waits pointer. Each PendingWait records its waiter OwnerId and a withdrawn flag.

The node lives on the waiting thread's stack, so linking allocates nothing and can't throw mid-wait. Withdrawing marks the matching nodes under the subscriber's mutex and notifies all waiters. Wait must then take the waiter's id and unlink itself on every exit path. I add a kThisProcess owner of zero for in-process callers, which always count as alive. Registration must re-check liveness under the tables lock so it cannot race with owner removal. Tests should cover three cases: a withdrawn wait returns without a delivery, another client's wait on the same subscriber keeps blocking, and registering for a dead owner is refused.